Analysers still treat the analysis context's collaborators (folder map, tree, progress, status) as optional and null-check them everywhere. The context now always supplies them, so the FAT deep analysis should rely on that instead of guarding each progress and status call.

In FatAnalyzer::deepAnalyse, every use of context.progress and context.status is wrapped in an "if present" check. This covers the status text and progress position updated per typed cluster, the setRange to geometry_.clusterCount before the linear sweep, and the final setPosition(0). The analysis context is being tightened so that folders and tree become references and progress and status are always provided. Sibling code in the FAT analyse/scanLostFolders paths and the NTFS analyser is being updated the same way. The guards here only add noise and hide the contract. I call these members directly rather than keeping a defensive layer.

The `cluster % kProgressEvery == 0 && context.progress` condition in the sweep loop still tests the pointer. It is redundant but harmless. context.report stays optional elsewhere, so I leave those checks alone. What needs a look is every place that builds an AnalysisContext: each one must really supply progress and status, because a null would now be dereferenced. A test should run deepAnalyse with recording progress and status objects. It should check that the range equals clusterCount, that the position ends at 0 on the normal path, and that status text is emitted while typed clusters are processed. A cancelled run still returns from the first loop before the position reset.